Building a table computes every day's three rhythm sines twice: once to find the days with the lowest and highest sum, and again to fill in the per-day levels. On long tables, up to the maximum day count, this doubles the most expensive part of the work. Table building should do each day's sine work only once. Every level, every column extreme and the min/max dates must stay exactly as they are now.

Right now BuildTable calls FindSumExtremes(d0, dayCount - 1, algorithm). That function runs extendedSine three times for each day from d0 to d0 + dayCount - 1. After that, the loop calls RhythmValues(d0 + k, algorithm) for the same days, and that probably evaluates the same sines again through RhythmLevel. I plan to compute each day's extended-precision sines once into a vector. That vector will feed both a FindSumExtremes overload that reads from the array and a LevelsFromSines conversion. I am not caching inside RhythmValues, because that would add hidden state to a pure function. The sum logic goes into a shared template, so both overloads keep the exact rounding. The start day's sines are rounded to double before adding, and later days are summed in long double and rounded once.

There is one edge case. With dayCount == 0 the count passed in is -1, but the extremes search still reads the start day's sines. So the vector needs at least one element, which is why it is sized max(dayCount, 1). Tests should check three things for dayCount 0, 1 and the maximum, under each algorithm. First, the levels from LevelsFromSines must be bit-identical to RhythmValues. Second, the min and max dates must match the algorithm-based FindSumExtremes. Third, the column min and max values must be unchanged.